Parts of the GTK view code do not match the project's formatter style. One call in `View::SetWidgets` runs past the column limit, and a couple of other wrapped statements break differently from how the formatter would break them. The file should come out clean under the formatter, so that formatting checks and the diffs of later work show only real changes. Behaviour must not change.

In `View::SetWidgets`, the `gtk_widget_set_name` call that builds the "quillan-" name from `hwnd_` sits on one line that is too long. The `gtk_style_context_add_provider_for_screen` call is wrapped with its arguments aligned under the open parenthesis. The formatter would instead put all three arguments on one continuation line. In `View::ApplyAll`, the braced list of `WindowChange` values is packed three to a line, where the formatter fits more per line. None of this is a bug. It is just what a formatter pass would rewrite. Other files in the same area are being reformatted in the same sweep, alongside real input and threading work, so this file should be brought in line too and not left drifting.

I will apply the formatter's output and change nothing else. No identifiers, argument order or control flow change. The one thing to watch is the initializer list in `ApplyAll`. All nine changes must stay, in the same order: style, text, items, current item, selection, password char, icon, buttons, images. `ApplyOwn` runs them in that sequence before `ApplyGeometry`. No new test is needed. The code should build, the existing tests should pass as before, and a formatter check over the file should report nothing left to change.